The sliding-ray camera kernel, used when one or both axes are perspective, builds its pan and tilt rotation in a different shape from the angular kernel. Each non-perspective axis gets its own conditional block that computes the trigonometry and the rotation together. That makes the two kernels harder to read side by side and to keep in step. The kernel should follow the angular kernel's order: trigonometry first, then one rotation-pair construction. Rays must stay identical for every perspective combination, and the header comment should say plainly that both axes may be perspective.

Today `slidingRay` has two `if constexpr` blocks. When `hPerspective` is false, it computes `sinCos(panAngle(s, X))`, builds `R` with the tilt lane set to identity (sine 0, cosine 1) and turns lane 0. When `vPerspective` is false, it does the mirror image and turns lane 1. The kernel only runs when at least one axis is perspective, so at most one block fires and `R` is built at most once. The output is correct, but it hides the structure that the angular kernel probably uses: compute both angles up front, then make one `rotationPair` call with both lanes filled.

I want to compute `pan` and `tilt` at the top, next to `X` and `Y`. A perspective axis gets the constant `SinCos{0.0, 1.0}`, so its lane of the pair carries exactly the identity values the old code hard-coded, and no `sinCos` call is made for it. A single `rotationPair` call then takes `Lanes{pan.s, tilt.s}` and `Lanes{pan.c, tilt.c}`, guarded by `!hPerspective || !vPerspective`. After it, the `turnLane<0>` and `turnLane<1>` calls stay under their own axis conditions. I could instead keep a `rotationPair` call in each block and only hoist the trigonometry, but that would still leave two construction sites.

For a single perspective axis the pair gets the same arguments as before, so the rays should match bit for bit. When both axes are perspective, `R` stays default-constructed and is never read, as before. The lane turned for each non-perspective axis is the same, and `lensOffsets` still fills `lens` before any turn. A test should cover all three perspective combinations, including vertical panorama on and off, and check that direction and origin are exactly equal to reference outputs recorded before the change.